The main loop's tick counter is a signed int that keeps counting for as long as the program runs. After about 2^31 ticks it overflows, which is undefined behaviour, and the title screen's ripple takes its phase from that counter. The counter should wrap cleanly instead. The ripple must keep exactly the phase a signed counter would have had: INT_MAX just before the 2^31 boundary, INT_MIN just after it, and 0 at the full wrap. The demo stage tests need to pin this down, because a ripple that jumps or freezes at those boundaries would otherwise go unnoticed.

The loop's tickCount is becoming a uint32_t that wraps modulo 2^32. The title stage will read it as an int32_t before passing it to waveBlit as the phase. The demo stage test walks every stage from the first tick, but nothing in it checks the ripple's phase. It also could not check it today: the 32×32 BMP it writes as demo1/test.png and testa.png is created and never filled, so every row looks the same and any horizontal shift is invisible. I fill the left 16 columns with red. That gives each row an edge, so a different phase moves pixels.

The test sets loop.tickCount directly to 0x7FFFFFFF, 0x80000000 and 0, and calls drawDemo at each. The cases cover the last positive value, the step to the most negative, and the full wrap. After each draw I capture the screen. I then call waveBlit myself over that frame with the same amplitude, frequency and row factor and the expected signed phase (INT_MAX, INT_MIN, 0), and expect the pixels to stay identical. If the two phases agree, redrawing the same image changes nothing. If they differ by even one step, the red edge shifts in some row. I take the amplitude from titleStageState().waveAmplitude. The 0.115 and 2.0 I pass have to match kWaveFrequency and kWaveRowFactor, which still needs a check against the title stage. The comparison only means something if the title stage draws nothing but the logo wave, or if anything else it draws is covered by the blit, so I need to confirm that too.

To get a known image on screen, I load the test texture into a local Surface and swap it into gLogo with std::exchange. I restore the previous pointer afterwards so the later steps of the walk see the real logo. The test's demo state is never reset, so setting tickCount here also changes what the later amplitude checks count from. Those checks use play() with relative tick counts, so they probably still hold, but that needs confirming.

Reading the whole screen is now needed in two places, so I move the pixel read out of drawsAnything into a small helper that returns a vector. drawsAnything then just scans that vector for a non-black pixel. Copying into a vector also lets me compare two frames with ==, and gtest can print the failing tick alongside the result. The new code needs climits for INT_MAX and INT_MIN and utility for std::exchange.